Who is logged in currently lives in a shared users table that any window can browse. Opening the users maintenance, or a failed login on another name, can move that table and change whose level, look or background the session reports. The logged-in user should be fixed at login and unaffected by such browsing. The session should show background and look changes at once, and logging out should clear them.

Right now `FondoDblClick` goes through `loggedUser`, which reads the session's shared `usuarios()` dataset, refreshes it, and calls `findKey` again if the current row isn't `usuarioActual`. It then edits and posts through that same dataset, and on an error it cancels the edit. `Login::accept` also moves that shared dataset to the typed name before it checks the password. `createUser` refreshes it. So the cursor of the shared dataset is standing in for the user's identity. I want the session to keep its own record of the current user, set when the password is accepted and cleared on logout. The background and skin code then read and write the row with direct queries keyed on `usuarioActual()`. The fondo code still reads the stored value afresh, because the users' maintenance may have changed the row or removed it. A missing row, or an empty name, still shows "Imposible almacenar el fondo seleccionado." A stored value outside 0..BackgroundSets-1 stores nothing and keeps the set that is shown.

After a successful double-click, the session's copy of the background has to be updated along with the table. Accepting the skin window should do the same for the look. In the tests, the existing background test should stop using `env.session().usuarios()` and browse a separate `Dataset` of Usuarios instead. It no longer needs the refresh after the raw UPDATE, because the value is now read fresh on each click. The tests should also assert that `session().user().background` follows each click and that `session().aspecto()` is 9 after Aceptar is clicked in the skin window.